Code that starts a new season decides which columns of the league file exist by keeping its own private helpers. Those helpers list a table's columns and lower-case the names by hand. Other league code, such as ordering standings by division, now also has to ask whether a table has a given column. It should not copy the same logic to do so. The goal is one shared, case-insensitive check for whether a column exists, used by the season reset. The season reset must keep its current behaviour.

Today this file has an anonymous-namespace `Lower` and a `ColumnsOf`. `ColumnsOf` reads `pragma_table_info` for a table and returns the set of lower-cased column names. `ClearTeamRecords` builds this set once for "Teams" and keeps only the season columns in `kSeasonColumns` whose lower-cased name is in it. `StartNewSeason` builds the set for "League" and looks up the literal "numberofweeks" before it writes `NumberOfWeeks`. This works, but it is private. The division-name code elsewhere now needs the same question answered for Teams.Division.

I plan a `ColumnExists(db, table, column)` next to `TableExists` in the season-tables module. It queries `pragma_table_info(?)` with `name = ? COLLATE NOCASE` and returns whether any row comes back. The database then handles case, so the manual lower-casing goes away. So do `<cctype>` and `<set>`, and the hand-lowered "numberofweeks" literal can become "NumberOfWeeks" as it is spelled in the UPDATE. One trade-off: `ClearTeamRecords` now runs one query per season column instead of one query in total. For a short fixed list, during a rare season reset, I accept that to keep the code simple. `<algorithm>` stays included; I still need to check whether anything in the file uses it.

A test should pin down these cases. A Teams table that lacks some season columns still gets the others zeroed. A table with none of them runs no UPDATE. `NumberOfWeeks` is written only when the column exists and `weeks > 0`. A column stored in different letter case still matches.